The entity tests for SetSockAddr are spread across four separate tests that repeat the same setup and assertions. Each file also includes two small support headers that the test files keep pulling in together. The hosts that resolve (dotted forms, localhost, the broadcast address) and the hosts that are refused (bad arguments, unresolvable names) should each be read as one table. Each table should have one loop. The comments for every case should sit next to its row. The tests should share one include for the throw-checking and hex helpers. The goal is suites that are shorter and easier to extend, with the same coverage.

Today the entity tests for SetSockAddr are split four ways. DottedHostsNeedNoLookup loops over a small Row struct holding port, host and expected sockaddr hex. ResolvesLocalNames checks localhost and then "255.255.255.255" by hand on a single entity. BadArgumentsKeepTheOldAddress seeds 10.0.0.1:161 and then checks three Throws cases: a null host, an empty host, and port 65536+161. After those it compares the address against a saved copy. UnresolvableNameClearsTheAddress checks that "no..such.invalid" throws NYSOCK_GETHOSTBYNAME and leaves an all-zero address. The file includes "snmp/throws.h" and "support/hex.h" separately, and it has section banner comments.

The split follows the mechanism, not the behaviour. The two resolved names are ordinary port, host, hex triples like the dotted ones, so they belong in the same table. That table will use a std::tuple with structured bindings in place of the named Row struct. The failure cases differ only in arguments, error id, text, and the address left afterwards. Either the old address is kept, or it is cleared to zeros for the refused name. That gives one table for failures with an "after" column. The notes about inet_addr's short forms and port wrap move into trailing comments on their rows, and those about INADDR_NONE and the empty label into comments just above their rows.

I could keep a single shared entity across the refused rows, as BadArgumentsKeepTheOldAddress does now. The cleared-address case would then destroy the seeded address for whatever row comes next. So each row constructs a fresh NySnmpEntity and seeds it with 10.0.0.1:161. The expected "kept" hex becomes a literal, "02 00 00 A1 0A 00 00 01 ...", not a value captured at runtime. That is stricter, because it also checks that the seeding step works. In the success table each row also gets a fresh entity. As a result, the localhost and 255.255.255.255 rows no longer run one after the other on the same object. Nothing in those tests depended on that order.

For edge cases, every row must keep its exact expected text. The invalid-argument message is shared. The resolver failure message includes error 11001 and the host name. Port 65535 stays in the success table as the top valid port, and 65536+161 stays in the refused table so a wrap would be caught. The null host travels through a const char* field, and the refused table holds it in a small anonymous struct with named fields, not a tuple. The lambda passed to Throws captures row by reference. That works because Throws runs the lambda immediately.

The other suites are being trimmed in the same way. The value tests drop their local Octets and Encode helpers, the BER tests call Octets from the shared header, and the object tests replace "snmp/raise.h" and "snmp/throws.h". All of them move to one "snmp/check.h". It probably provides Throws, ToHex, AddressHex and Octets, and that still needs confirming before this file compiles. The new <tuple> include is needed here. <cstring> and <string> stay, since other tests in the file may still use them.

The renamed AddressFromPortAndHost and RefusedHosts should pin down the same facts as before. That means exact sockaddr bytes for all seven accepted hosts, and exact id, origin "NySnmpEntity::SetSockAddr" and text for each of the four refusals. It also means a kept address for the argument errors and a zeroed address for the resolver refusal. CopiesTakeAddressAndSocket and the packet tests stay as they are. Only the banner comments between them are dropped.